Snipwell's desktop window forgets its options every time it closes. Each launch starts from the designed defaults instead of the settings of the last run that the README's "Settings" section describes. The window should start with the options stored from the previous session, so users don't have to set them again.

Today main builds a QtDialogs and hands it, with the command-line arguments, straight to MainWindow. Nothing that persists options is created, so the core's FormCreate has nowhere to read stored options from. The main window is being reworked to take a SettingsStore pointer and pass it to FormCreate. That lets the tests inject a memory store, which they use to point the version document at a local, unreachable address. So the entry point has to build the real store and pass it in. I'll create an INI-backed store at its default path in main. I'll keep it on the stack next to the dialogs so it outlives the window and the event loop.

I'm keeping the store outside MainWindow rather than having the window open a file itself. That keeps file access out of the window and lets tests pass a memory store instead. The window's constructor probably has to cope with a null pointer, which still needs checking. So does what DefaultPath resolves to when the settings directory doesn't exist yet, or the file is missing on a first run.

The tests should pin two things. A value in the store reaches the core at start-up, for example the maker's address shown in Label6. And a run with no stored file falls back to the defaults.